Each size-search attempt at a quantization is too slow and too heavy on memory. Measuring a candidate's length writes the whole frame even when it is plainly far over budget. Judging its quality first materializes a full requantized frame and only then reconstructs it. The per-coefficient rescaling in the requantizer is also slower than it needs to be. I want three things from a frame and a quantization: a candidate's exact length, with the option of stopping once it passes a given bound; its Bayer picture; and its four colour planes. Each must match today's results exactly while doing much less work.

Today `rescale_row` walks a subband row in blocks of `kBlock` coefficients and fills all-zero blocks with zeros. Every other block goes unit by unit through `rescale_span`, and each unit asks `units.steps(y, u)` for its steps. That call recomputes both step-table row pointers, clamping y to each table's height every time, before it looks up the columns. The arithmetic is scalar double work per coefficient. The requantizer runs once per candidate per subband during the size search, so this loop is hot. A cheap first step is to work out the row pointers once per row: `units.row(y)` returns a small `Row` that holds them, and `Row::steps(u)` only does the column lookup.

For the non-zero blocks I want each unit's steps derived once and spread over its coefficients. With SSE2, two coefficients fit in a `__m128d`. I split each value into its sign bit and its magnitude, compute (a·m + half)/b, restore the sign and truncate back to int32. Since the magnitude is rounded and the sign put back, this must agree bit for bit with the scalar `rescale`, and that needs checking against its definition. I write the pair conversion myself because the compiler leaves those int conversions scalar on its own. When Run is 1, two adjacent units share one vector with different steps per lane. When Run is even, one unit spans Run/2 vectors. The `finer` flag is only examined when s or t says finer, which is rare and marked `[[unlikely]]`. A scalar fallback keeps builds without SSE2 working. The Run == 1 path reads unit u+1, so I need to confirm that the block loop stays inside the body columns and never reaches the last unit, which takes the rest of the row.

Length first. Counting bits through the encoder, without assembling bytes, gives the exact length. The `stored` lambda rounds each subband up to a multiple of 8, and `fixed` adds the header, qp and extra bytes. If each subband's count passes a `StopRule`, the sum of finished subbands plus one subband's partial count is a lower bound on the frame length. Once that bound goes past `stop_past`, every job can stop. Relaxed atomics are enough here: a stale read only delays the stop and never makes a bound wrong. If the stop fires, I return the lower-bound total, which is past `stop_past`. Otherwise `frame::assembled_length` applies the same checks `assemble_frame` does. The search side probably passes something like a far-miss threshold, because past that point an exact length changes no decision.

For reconstruction, `RequantizedRows` feeds the new row-on-demand path in the frame module, requantizing and dequantizing a single row per request. The requantizers point into `Prepared`, so it lives behind a `unique_ptr` and can be moved safely. The subband index uses `first_[p] + k`, which relies on `band_pairs` running plane by plane. Frames that `builds_in_place` rejects fall back to `apply` plus `frame::reconstruct`, and that path still reports what does not fit. `reconstruct_planes` splits each pair of rows into four half-size planes as they arrive, so nothing picture-sized is held.

Alongside this, `encode` moves under `crx`. Calls use `crx::encode::...`, and partial-mode selection goes through `crx::band_mode(partial, k)` instead of `k == 0 && partial`.

Tests should pin down several things. `encoded_length` with a huge `stop_past` must equal `encode(frame, q)`'s size, and with a small one it must return more than `stop_past`. `reconstruct(frame, q)` must equal `frame::reconstruct(apply(frame, q))`. `reconstruct_planes` must match `Planes::from_bayer` of that result. The SSE2 rescale must match the scalar one on negative, zero and large values, across Run values including 1, on rows whose width is not a multiple of `kBlock`, and with the finer flag set.